The code lists can only be loaded by opening files at a Linux path, so tests and fuzzers have to write files to disk to drive the lookups. We need a way to hand the lists an already open stream, such as a memory stream. Separately, the header comment on record expansion should state its actual contract.

Today CodeLists gets its event and location lists only through OpenEventCodeList and OpenLocationCodeList. These take a path and print "Can't read the ... Code List file" on failure. A test or fuzz harness that wants to feed crafted record bytes must go through the filesystem. I'll add AdoptEventCodeList and AdoptLocationCodeList, which take a std::FILE*. That way fmemopen-style streams plug straight into the same lookup path. Adopting closes whatever stream the list held before, and passing nullptr just leaves the list closed, so a lookup then probably reports -2 as for any unopened list. I prefer this to a path-based helper in tests because fuzzing wants no disk I/O. Ownership passes to CodeLists, so Close and the destructor need a check that they close the adopted stream exactly once.

I'm also correcting the ExpandRecord comment. The image is zeroed before expansion. Failure means the record lacks its escape byte or ends inside an escape sequence, not merely that a run is cut short. I should confirm the implementation really behaves that way. Tests should cover adopting over an open list, adopting nullptr, and truncated escape sequences.